When the survey grid's column set-up changes while the grid is already built, the table keeps its old columns. A later refill, though, reads the cells by the new set-up, so a test's text can end up under another column's heading. Dragging a column's width can also store that width against the wrong setting, because the column is looked up in the stored set-up rather than in what the table shows. The grid should always match its headings to its cells, and a resized column's width should go to the column the operator actually dragged.

Today SURVEYGRID_CreateSurveyTreeView builds the table columns from gAppSettings.surveyGridColumns. SURVEYGRID_PopulateTable copies the same settings again and calls MapColumns, which rewrites s.entryOf and s.resultColumn from the copy. When the mapping differs, MapColumns returns true, and that only forces every row to be redrawn. Nothing rebuilds the columns. If the stored set-up was edited after the last build, the cells are filled by the new mapping into the old columns, and headings and contents no longer agree. MapColumns also ignores width and any other per-column field, so a change that keeps the same visible entries goes unnoticed.

ColumnResized has a related problem. It walks the current settings and counts visible entries until it reaches tableColumn. If the settings and the built table have drifted apart, that count lands on the wrong entry. It also accepts any column number without checking it.

My fix is to keep a snapshot of the set-up the table was built from, in s.shown, plus a flag s.built. Both are filled inside SURVEYGRID_CreateSurveyTreeView, which then maps from the snapshot and not from the live settings. A helper, ColumnSetupChanged, compares the snapshot with the settings as a whole, not just the visible mapping. SURVEYGRID_PopulateTable rebuilds the table first whenever they differ, then takes its width from s.shown. That way the cells are always read through the same mapping that built the headings. Because rebuilding clears rowsKnown, everyRow reduces to !s.noted, and MapColumns no longer needs a return value. I prefer this to tightening MapColumns' change test. Any difference would still need a rebuild, not a redraw, and comparing the whole struct also catches width changes.

ColumnResized should use s.entryOf, the mapping of the built table, with bounds checks on tableColumn and a skip when that column maps to no entry. It writes the width to the setting and also to s.shown, because the table already shows that width; otherwise every drag would trigger a needless rebuild. A drag to zero hides the entry, renumbers, and hands off to a new SURVEYGRID_FollowColumnSetup. That function refreshes only when the table is built and the set-up has changed, so calling it before start-up has built anything does nothing. The header needs to declare it, and the code that edits the column set-up elsewhere should probably call it instead of rebuilding by hand; those callers still need a look.

One edge case is the memcmp over SurveyGridColumn. s.shown is a byte copy of the settings, so padding matches at first, but if the settings are ever rebuilt field by field, any padding bytes could differ. At worst that causes an extra rebuild, not wrong output, though the struct layout deserves a glance. The first populate before any build also rebuilds, because s.built starts false.

Tests should cover the following. Change the stored set-up without rebuilding, then populate, and check that each heading sits over its own content. Change the set-up, then resize a column before refreshing, and check that the width goes to the entry under that heading. Resize to a non-zero width and check that no rebuild happens, so the rows stay known. Drag a column to zero and check that it is hidden and the table rebuilt. Call FollowColumnSetup before the first build and check that it does nothing. Pass an out-of-range or unmapped table column to ColumnResized and check that it is ignored.